Companies can only have the scheduler send customers payment reminders. Many also want each customer to get an emailed monthly statement without anyone triggering it by hand. Scheduled runs should cover statements as well as reminders. Failures should be reported for both.

Today Scheduler::run_due_companies walks the notice store's reminder_companies(). For each company it skips unless reminders_due_for says reminders are due. Otherwise it opens a write transaction, calls run_reminders_when_due, and commits; after the loop it flushes the mail queue if anything was queued. Statements have no part in this loop. A company that wants only statements is never listed, and one with both is skipped whenever reminders aren't due.

I'll iterate the broader scheduled_companies(), which also carries statements_for. A company is skipped only when neither reminders_due_for nor statements_due_for is true. Both run functions go in the same transaction, and either result triggers mail_queued_. I call both unconditionally instead of short-circuiting so a due statement run isn't lost behind a reminder run. The StoreError message should name statements too. Tests should pin a statements-only company getting mail, a company with neither due being skipped, and the queue flushing when only statements were queued.